The end-to-end tests for saving need better support from the shared test helpers. A new test suite checks that saving a cleanly opened PDF appends an incremental update, and that the document's structure and form contents survive a save or a full rewrite. The helpers cannot yet compare the document catalog or form-field values between two files whose object numbers differ. They also cannot explain a skip when an external tool is missing.

The helper header offers `runTool`, page rendering, a qpdf-JSON object view with `resolve` and `pageDictionary`, and counts of annotations and form fields. A count cannot show whether a save kept field values or catalog entries. Object ids can legitimately change, especially on a full rewrite, so comparing raw JSON with "N 0 R" strings between an original and a saved file would fail for no real reason. I'll add `catalog()`, which reads /Root from the trailer. I'll also add `expanded()`, which replaces references with their targets: a page reference becomes "page N", an object seen earlier becomes "#k", and a stream becomes its dictionary. That way cycles such as /Parent links terminate and the output does not depend on numbering.

For form fields I'll refactor the count to share field listing with a new `formFieldValues` that returns "name (type) = value" strings, keeping qpdf's value form. `missingTools` checks executables with `QStandardPaths::findExecutable` so tests can skip with a named reason. Tests should verify that the expanded catalog and the field values match between the original and the saved file.